Undoing an address panel's format change does not reliably bring the panel back to what it was. After changing the panel's template, toggling to/from, or showing or hiding the barcode, an undo can leave a format that differs from the one the panel had just before, so the design saved after the undo no longer matches the design saved before the edit. Undo should put back exactly the format the panel had, with its texts filled in again, so that an edit followed by its undo leaves the document unchanged.

Today every format undo is registered through registerFormatUndo, and the inverse action calls changeAddressFormatWithTemplate with a copy of the old format, made by CAddressFormatWrapper::addressFormatWithAddressFormat. That function is written for the user's forward action. It works out a wanted format from the wrapper, applies it with applyFormat and CFTAAddressPanel::kApplyLeafModes, refreshes the texts, and registers its own undo as it goes. So the undo does not put back the saved format. It builds a format again from the saved one's names, and the rebuilt format can come out different. The showBarcode paths show how much of a format comes from a catalogue lookup by template name, country and barcode settings. A format resolved from those names again need not match the one the panel held.

What I want on undo is the wrapper's format exactly as it is, followed by a refresh of the texts. I will add a small private helper, restoreFormat, that calls setAddressFormatWithTemplate and then refreshTexts. I will point all four inverse closures at it: the one in changeAddressFormatWithTemplate, the one in setToFrom, and both in showBarcode. I prefer this to adding a "restore" flag to changeAddressFormatWithTemplate, because the forward path would then carry undo-only branches. A separate name also makes the intent plain at each call site. I will declare it in the header next to registerFormatUndo, with a short comment.

One thing changes in behaviour: the undo no longer goes through changeAddressFormatWithTemplate, so it no longer calls registerSelectionChanged or registerFormatUndo itself. I still need to check that redo keeps working through whatever the undo manager records. I also need to confirm that setAddressFormatWithTemplate applies the wrapper's format as given, without resolving it again. The null checks at the top of changeAddressFormatWithTemplate are skipped as well. The captured wrappers are always built from a real format, but that is worth a glance too.

A test should save the design, perform each of the edits (template change, to/from toggle, barcode on and off), undo, save again, and require the two saves to be byte-identical. Alongside this, the grouping command is being made to restore field frames, and the tests gain an EXPECT_SAME_BYTES helper that reports the first line where two saved designs differ. That fits this kind of round-trip check.